The audience window and the live results page have several rough edges. On a single screen, the audience window opens centred and can cover the operator's start, stop and lane controls in the middle of a race. The live page also accepts IPv6 connections, although the addresses and QR code shown name only IPv4. Team names and numbers of any length reach the pages whole. A state too large for the pages passes without any notice. After a re-run, the new total shows with a place it has not earned yet. The tests that start the live page also fail when their chosen port gets taken.

Today the test helper that starts the live page picks a port with FreePort, stores it in Settings.AnzeigePort and calls ApplyLiveResults once. A port that looked free can be taken by another program, such as a test running beside this one, before the server binds it. When that happens the helper returns a port nobody serves and the tests that depend on it fail for no reason of their own. I make the helper try again, up to five times, while form->LivePageAddresses is still empty. An empty address list is the sign that the server did not start. This keeps the helper simple and does not hide a real bind failure behind an endless loop.

The bigger problem is placement. When ShowOn opens the audience window windowed, it centres WindowedSize within the target screen's available geometry. On a one-screen setup that puts it over the operator's window, often over the buttons, lane selectors, digits and lane buttons that have to stay reachable during a heat. I want the window placed beside the operator's window when the screen has at least LeastRoom.width() of space on one side. If there is no such room, it goes above the race controls, or below them when there is less than LeastRoom.height() above. The operator window supplies that region as RaceControlsOnScreen. Simply shrinking the centred window would not help, because it would still land on the controls. Refusing to open on the operator's screen would take the feature away from people with one monitor. Because the placement works on frames, the frame margins have to be taken into account. I take them to be the same as the operator window's.

The test for this puts the operator window at the left edge of the available area, at its minimum width and full height. It then opens the audience window and checks four things: the window is not full screen, it lies within the available area, it never touches the race controls, and, when the right side has enough room, it does not overlap the operator window either. On a narrow screen the last check is skipped, so the test holds on both narrow and wide displays.

For the re-run case, the row for a team whose heat is re-run should show its new total with an empty place. The place comes back only after the reset ranks the standings again. Otherwise the audience sees a rank that belongs to the old time. The test loads four teams and runs a heat. It then puts Donner on lane 2 and runs again, passing false to Heat, which probably means the result is not yet ranked. It expects " Donner 4,00" with no place until mReset triggers, and then the full ranking.

The live page must listen on IPv4 only. The addresses shown and the QR code name IPv4, and a global IPv6 address would reach past the race network. So the server listens on AnyIPv4, and the test checks that a connection to LocalHostIPv6 on the same port fails. That is why this file now includes QTcpSocket.

Texts also need a bound. With a 100000-character name, the first lane on the page should show AudienceTextLimit minus one characters followed by an ellipsis. Even with each text cut, the whole state can still be too big. The test loads 1200 teams in 20 classes, with numbers and names made of three-byte characters, and expects the status line to read "Anzeige im Netz: Stand zu groß für die Seiten". That text comes from the server's StateTooLarge signal, connected where ApplyLiveResults creates the server.